The recolour command only knows the thirteen built-in colour ramps. `--swap FROM:TO` accepts just an index 0-12, a built-in caption or a built-in key, so anyone whose images use a different ramp layout cannot recolour them from the command line. The recolour command, and variants alongside it, should accept a ramp layout file through `--ramps`. Colours should then be named by that layout's keys, captions and indices, and the swaps should run against that layout. A caption may contain a colon. Without a layout file, behaviour should stay as it is now.

Today `ParseSwap` splits the text at the first colon and passes each half to `ParseRampColour`. That function accepts a one- or two-digit number below `kRampCount`, or a match against `kRampColours`' caption or key. `--swap` is validated by a `check` lambda that calls `ParseSwap`. `RunRecolour` then parses every string a second time and dereferences the result. `RunSwaps` builds `TRecolourPass(host, table)` with no notion of which layout is in use. Everything is tied to the fixed built-in list, and that tie is the whole problem.

Colour names now depend on a layout that may come from a file. So parsing has to wait until `--ramps` has been read, and a per-option `check` cannot promise that. The option's validator runs on its own value, with no guarantee that the layout has been loaded first. I'll drop the `check` and do the work in the subcommand callback, which runs after all options are parsed. There I call `LoadRampOptions`, resolve each `--swap` with `layout.Find` into `options.resolved`, and throw a `CLI::ValidationError` on `--swap` when a pair fails. The message should list the layout's own range and `KeyList()`, not the built-in one, or the user is pointed at the wrong names. `RunRecolour` then reads `options.resolved` directly. It no longer re-parses or dereferences an optional it only assumes is set.

Splitting on the first colon breaks once captions are user-written text, because a caption can contain ':'. I could forbid colons in captions or choose a different separator. That would either constrain layout files or break every existing `FROM:TO` invocation. Instead I'll try each colon in turn and take the first split where both halves are found in the layout. A name containing ':' then still resolves. The first valid split wins, so a layout with clashing names could resolve in a way the user didn't intend. That is the layout author's concern, and I'll leave it.

The layout has to reach the pass as well. `RunSwaps` gains a `const TRampLayout&` and hands `&layout` to `TRecolourPass`. `RecolourFile` takes the `RampOptions` and passes `ramps.layout` through. The constructor of `TRecolourPass` probably needs to accept that pointer; I still need to look at how it uses it. `RampSwap` moves into the header above the options struct so `RecolourOptions` can hold the resolved vector. `ParseRampColour` and the `recolour/ramp.h` include go away. The help text builds from `TRampLayout::BuiltIn().KeyList()`. The variants command gets the same treatment: it adds `--ramps`, resolves `--from` in the callback, and sizes its tiles and variant names from the layout's `Count()` rather than a fixed array. The lut command stays on the built-in layout and swaps `ParseRampColour` for `TRampLayout::BuiltIn().Find`.

There are edge cases to watch. Without `--ramps`, `LoadRampOptions` returns early and the layout stays at whatever `RampOptions` defaults to. I need that default to be the built-in layout, or plain invocations regress. A layout file that fails to load becomes a `ValidationError` carrying the loader's message. A text with no colon, or with no split that resolves, gets the error. The error message computes `Count() - 1`, which reads oddly for an empty layout. The loader probably rejects empty files, but that is worth confirming.

Tests should check several things. Built-in keys, captions and indices still resolve with no `--ramps`. A custom layout's keys and indices resolve and drive the pass. A caption containing ':' parses correctly on either side of the pair. An unknown colour gives a `--swap` error that names the custom layout's keys. Chained swaps keep their order in `options.resolved`. For variants, a custom layout writes one file per other ramp, named by that layout's keys.